Switching between diagrams in the impact box redraws each picture from scratch every time, even when nothing has been recalculated. Going back to a diagram should show it again quickly. It must still always show the results currently on display, never a picture left over from an earlier calculation.

The results sets are swapped in by calculate_sp266 and calculate_sp35 and reset by clear_results_sets. Nothing tells a reader whether the results have changed since a picture was drawn. My plan is to keep drawn pictures and put one back on the canvas when its diagram is chosen again. That needs a setter on the canvas that copies a whole QImage, which is cheap because Qt shares the pixels until one is drawn on. The risk is staleness: a recalculation with new inputs must not show the old picture. Comparing inputs or hashing results would be fragile, so I'll add a counter that goes up on every calculate and every clear, exposed as results_version(). A kept picture is reused only while that number matches. The combo-box code probably needs to store the version next to each picture; that still needs a look.

The test should check three things. Reselecting diagram 4 in the same run gives the identical image. After typing 6 into edt_live_load and recalculating, reselecting gives a different image. A fresh start with those same inputs draws exactly that second image, which shows the kept picture matches a real redraw.